Two of our tool sources each carry an identical private helper that writes a byte buffer to a file and reports whether the write fully succeeded. Keeping duplicate copies risks them drifting apart. Every tool should share one version of this helper.

Today each of the two tool sources defines its own writeFile inside an anonymous namespace. One sits next to waveImage and the other next to largeIcon. Both open the path with binary and trunc, write the whole vector through a char cast and a streamsize cast, close the stream, and return the stream state. Because close runs before the check, a failure to flush is reported too. I want a single copy in the byte-writer header, since that header already holds ByteWriter and deals in the same vector of uint8_t. It needs to be inline because it lives in a header, and the header has to include filesystem and fstream itself.

The two local definitions go away. The icon tool needs an include of tools/byte_writer.h. The wave tool probably already includes it for ByteWriter, but I should check. Existing calls resolve through the namespace vindelor. Behaviour stays exactly the same. A test should check that the written bytes round-trip and that an unwritable path returns false.